In the tab control wizard, only the Style tab has a working page. The Fonts, Colors, Class Info, Events and Control tabs are listed with their labels and status text, but selecting them brings up no content. Users can't set font attributes, pick tab colors, enter class information for code generation, watch the event log, or inspect the control's structure information. Each of these tabs should show a real page. The Control page should also stay current as events arrive from the sample tab control, rather than the events only going to a plain list.

The tab view builds its tabs from the static s_tabs table. Each entry has a label, a status description, two colors and a factory function that creates the page view. Only the Style entry has a factory, CreateStylePage. Every other entry, including Fonts, Colors, Class Info, Events and Control, has NULL, so those tabs have nothing to show. The page classes CFontPage, CColorPage, CClassPage, CEventsPage and CControlPage are provided in their own headers under wizard/, so this file mostly needs to use them.

I'll follow the pattern that already exists. I'll add one static factory per page, each returning a new instance as CView*, and put them in the matching slots of s_tabs. Building the views inside the tab view by hand, or switching on the tab index, would go against the table-driven design. The table also keeps labels, hints and colors in one place. The Tabs and ToolTips entries stay NULL for now, as do the three code generation tabs C, C++/MFC and C++/OWL, which keep their special foreground and background colors. The array is still sized by CTabView::NTABS and its order does not change, so tab indices are not affected. I still need to check how the view handles a NULL factory and make sure that path works the same as before.

The second part is in the sample tabs' OnChildNotify. Right now, when the document has a registered Control page, the matching event is simply dropped. Events are added to the list box only when m_pControlPage is NULL and a list exists. The comment says the Control page "refreshes itself from the control", but nothing actually triggers a refresh. I'll change this so that a registered Control page gets FillTree called on it. That needs a cast to CControlPage and an include of its header. The list box fallback stays as it is when no Control page is registered. The cast relies on m_pControlPage only ever holding a CControlPage, and I should confirm that wherever the page registers itself.

For tests, clicking each of the five tabs should show its page, and the tabs still set to NULL should behave as they did before. With the Control page open, causing a notification on the sample control should refresh its tree. With the page closed and m_pControlPage back to NULL, events should again go into the list box with the new entry selected. It is also worth checking that the page clears m_pControlPage when it is destroyed, so FillTree is never called on a deleted page.